The main window's private message IDs are defined as constants in this header, next to the wallet-list action codes. They should live in one place shared with the rest of the code, not duplicated here. Otherwise the values can drift apart and collide.

This header declares, inside namespace tl5, a block of "private messages of the main window": WMU_FIND_NOW through WMU_ITEM_EDITED at 3025–3032, WMU_IMPORT_EXCHANGE and WMU_IMPORT_TEXT at 3124–3125, and WMU_SYNC_START and WMU_SYNC_END at 3524–3525. Right after them come the action codes that travel with WMU_WALLET_LIST_ACTION, such as kWalletListQuit and kWalletListCreate. I want the message IDs defined once, probably in a common header that the other files changing alongside this one provide, so this block goes and the action codes stay here.

Deleting the block only compiles if every user of these names, this file included, already gets them from the shared definition, and that still needs checking. The comment on the action codes keeps naming WMU_WALLET_LIST_ACTION, so that name has to be reachable wherever the actions are used. The new definition must keep the same names and numeric values, or message handling changes quietly. A test, or a static assertion, should pin each WMU_ value and confirm that none of them clash with other private message IDs.